The module's file name "KNRPVG.dll" and its export name "ShowRemovePVGUI" are spelled out only on the program side of the previous-versions step, away from the interface header the module itself builds against. The two sides can drift apart. These names should live in the shared interface header, so the module and its caller always agree.

Right now the program's previous-versions header defines kPreviousVersionsModule and kShowRemovePVGUI. OfferRemoval uses them to load the module through EngineModule, look up the export, and build the missing-module and missing-export messages. The module's own interface header declares the function type. It says nothing about the file name or export symbol, even though it is the one declaration both sides include. So if someone renames either name on one side, the load or lookup fails quietly at run time, and the only sign is the missing-module or missing-export message.

I'm moving both names into the interface header, inside the C++-only block before extern "C", because a C translation unit can't use inline constexpr. I'm naming them after the module, kKnrPvgModuleName and kKnrShowRemovePVGUIExport. I'm dropping the old constants so there is only one definition, and updating OfferRemoval to match. A dialog test with a fake KNRPVG.dll registered under Paths\DLLs should check two things. With no LeavePV, the module loads, the export resolves, and it receives the job's drive letters. With LeavePV set, the module is never called.